Loading NF-e documents today silently alters them and does not apply the attribute bound evenly. When a piece is cut from a text, every "<?" .. "?>" inside it is stripped. A "<?" in one comment and a "?>" in a later one swallow an item between them, and an instruction inside a CDATA value vanishes from that value. The guard against tags with huge attribute counts runs only when documents come through the collection, not when one is handed to its item or to the reader. Every byte of a note should reach the parser, and every road should be bounded.

Today, when the collection splits a text into documents, converting each piece removes every processing instruction as if it were a declaration. The existing test even asserts this: the second document's "<?pi x?>" is gone from its TextoXmlOriginal. That reading does not respect comments or CDATA sections. A "<!-- a <? -->" followed later by "<!-- ?> -->" is treated as one span, so the det between them disappears. A natOp written as CDATA holding "<?x?>" loses those bytes too. Only the declaration that opens the text is really a declaration. Everything after it is the note's content and has to reach the parser untouched.

The attribute bound has a related problem. RecusarAtributosDemais is called by the collection on the text it builds, and it raises ENFeException. It tries to imitate libxml2, which reads on after errors, so it counts tags inside a DOCTYPE within an element, tags after a malformed CDATA opening, and so on. A document handed straight to NotaFiscal::CarregarXml, or put into TNFeXmlReader.TextoXml and read with LerDocumento, never passes through it. A 64,000-attribute infNFe loaded those ways would hold libxml2 for seconds. So I am moving the bound into TDFeXmlDocument::ParseXml, which every road goes through, and raising EDFeXmlException with the same wording. The collection keeps no check of its own, and its free declaration comes out of the header.

Moving the check into the parse changes what the collection keeps after a refusal. Until now a refused document added no item, so only the documents before it stayed (Count 1). Now the item is created and its parse fails, so it stays as an item with nothing read. The test should expect Count 2, the second item's infNFe.Id empty, and the good document after it not read. The header comment on CarregarArquivo/CarregarTexto has to describe this.

I also want the parse to stop at libxml2's first fatal error. libxml2 ends a comment, CDATA or PI early at a forbidden character such as \x01, then reads on as markup through text the bound check passed over as content. Stopping there keeps those cases fast, and it makes the raised message the first error rather than the last. The malformed fixture then reports "Opening and ending tag mismatch: infNFe line 1 and NFe" instead of "Premature end of data in tag NFe line 1", and the document tests change the same way. One risk needs checking: stopping must not keep libxml2 from recognising an entity reference loop, or the billion-laughs case runs for minutes. A timed test covers that.

Edge cases for the byte-preservation test come in three shapes: "<?" and "?>" split across two comments, an instruction inside CDATA in natOp, and a bare instruction between items. Each runs with no declaration, with the UTF-8 declaration, and with an ISO-8859-1 declaration, and each is loaded both from a text and from a file written in binary. In every combination TextoXmlOriginal should equal the UTF-8 declaration followed by the note verbatim, natOp should match, and the item count should be right. The same notes loaded through CarregarXml directly should keep every byte too.

Finally, the helpers Atributos and MensagemAtributos move out of this file into a header shared with the document tests, since both test files now build oversized tags. The old RecusarAtributosDemais unit test, which pinned the collection-level scanner's tag-by-tag reading, goes. In its place, one test runs the three roads (item, reader, collection) against the oversized tag. Each must fail with the bound's message in under two seconds.